With crowds of many bodies, the physics world spends a lot of memory in Bullet's small allocations and in the contact manifold pool. These are spread over ordinary small pages, and the TLB misses this causes slow down each step. Bullet's block allocations, manifolds included, should be backed by huge pages where the system allows it.

At present buildWorld makes the PhysicsWorld and its collision configuration straight away, and Bullet allocates through its default hooks. The manifold pool in ContactDispatcher takes fixed 256-slot blocks from aligned operator new. Neither path can land on huge pages. The manifold blocks are also too small to be worth it, because a crowd needs hundreds of thousands of manifolds. So I want the dispatcher to go through a shared allocateBlock, with each block twice the size of the one before, from 256 slots up to a cap of 8192. That block memory is freed with std::free, and a null result has to throw bad_alloc.

Bullet's own allocation hooks must be in place before any Bullet object exists, and buildWorld is the first place that creates one. The install call therefore goes at the very top of buildWorld, ahead of the configuration, and it comes from the new physics_memory header. I still need to check that calling it again on a rebuild or after teardown is harmless, and that blocks taken under the old hooks are never handed to the new free. A test should build, tear down and rebuild the world. It should also run past several manifold blocks and check that their sizes grow and stop at the cap.